The timetable grid cannot yet take drops or in-grid moves. A content dragged in from a contents list carries a contents block that nothing reads back. An item dragged within the grid has no way to tell the drop which row and track it came from. Both are needed so drops can place and move items.

Today the header only offers MakeContentsDataBlock for the contents block. It writes twelve words per content: a zero, the type, the number and nine zeros. No reader exists, so the grid's drop side cannot learn what was dragged. For a move within the grid there is no block at all carrying the source cell, and the model's MoveItem needs the source row and track. I am adding a reader for the contents block and a small grid-event block of two words, row then track. The same clipboard layout comment is extended to describe it, which keeps one place documenting every block.

The readers follow the rule stated at the top: never trust the size. A contents block that is empty or not a whole number of 48-byte records yields an empty list. A grid-event block must be exactly 8 bytes, or the read returns false. Row and track go through quint32 words, so a row of -1 round-trips back to -1.

Tests should pin down the round trip of both blocks. They should also check that truncated or padded blocks are refused as a whole.